Opening an archive can now record its folder in a favourites file kept in the user's documents folder. The widget test run only redirects settings, so its runs could write into the real documents folder. Favourites written during tests should stay in the run's own folder.

The widget test main creates a fresh temporary folder with mkdtemp and points XDG_CONFIG_HOME at it before starting the toolkit, so settings saved by the main window land there. Opening an archive may now add that archive's folder to "favorites.dat", and that file lives under the documents folder. Tests that open archives would therefore write into whatever XDG_DOCUMENTS_DIR points at, probably the developer's own documents. The process tests have the same exposure and get the same redirect in their SetUp.

I set XDG_DOCUMENTS_DIR to the same temporary folder, inside the block that runs only when mkdtemp succeeds, alongside XDG_CONFIG_HOME. A separate subfolder would be tidier but isn't needed, because the favourites file name shouldn't clash with the settings files. I should check that clash is really absent. Tests that care about the exact path, like the MainForm favourites test, set their own value with ScopedEnv, so the global default only keeps the other tests out of real user folders. I also update the header comment to mention favourites.